The access specifiers in the MqttClient class declaration (public, signals, private) sit flush with the class keyword. Elsewhere the project indents them by two spaces. They should be indented to match that convention, so the header reads consistently and formatter runs stop producing spurious churn.

In the MqttClient declaration, `public:`, `signals:` and `private:` start at column zero while the members under them are indented four spaces. Everything else in the class is fine. Only these three labels are off, probably against a formatter setting that gives access modifiers a small offset (two spaces here). Leaving them as they are means each formatting pass or editor autoformat rewrites these lines and clutters unrelated reviews.

I'm changing only the leading whitespace on those three labels and leaving the members, comments and the `struct Shared` forward declaration untouched. That way nothing changes semantically. The Q_OBJECT and signals handling by moc is unaffected by indentation. I could rerun the formatter over the whole file instead, but that risks touching other lines. A rebuild that still compiles and moc-processes the header cleanly is enough verification. There's no behaviour to pin down in a test. Other headers may need the same treatment, which is worth a look.